Excitation points that produce no result line are dropped without any word to the user. This happens both in the single-threaded division and in the two-core division. A user who gets fewer lines than expected cannot tell why. The program should count the dropped points by reason, whether outside the response's frequency range, passed over by the search, or at the amplitude floor, so it can report them once the division ends. The two-core path must give the same counts as the single-threaded one.

Today divide_on_two_cores has the main thread loop over its part of each run and call divide_point. A point is stored in found_points only when divide_point succeeds. Any other point is simply skipped. When no second thread is joinable, the function falls back to divide_spectra, which skips failures in the same way. The failures do get classified, because count_unmatched now exists beside divide_spectra. The two-core path has to feed the same counter, or the report would depend on how many cores the machine has. I add an overload that takes an unmatched_points reference and passes it on in the fallback. In the main loop, a failed divide_point leads to a call to count_unmatched with the same f and amplitude. The old three-argument signature stays as a thin wrapper with a throwaway counter, so existing callers keep working unchanged.

One point I am unsure of is the second thread's share of each run. If it also calls divide_point, its failures have to be counted too. It would likely need its own counter, merged after join, so the two threads do not race on one struct. I still need to look at how the run split works. Tests should divide the same spectra through divide_spectra and divide_on_two_cores and check that each field and the total match. They should include points outside the range, points the search has passed over, and points at the amplitude floor, and check that a clean run counts zero.